The benchmark only measures reports built from many ordinary events. It does not cover one event carrying a very large notes field. That is where a slow path in building the report, writing the file or painting the window would show up most clearly. I want the benchmark also to time printing a single event whose notes run to about 10 MB. The timing should run from the start of printing until the window has actually been painted, and the result should be reported against a target of one second. That way a regression on huge notes gets caught instead of noticed by users.

The benchmark currently fills the database with kEvents events and times several stages. These are build-and-write at the 200th append, the whole generator run with a window that never shows its view, loading and displaying, reading the whole report into the view, and an off-screen layout. None of these cases puts one huge text through the pipeline. The existing runners either skip drawing entirely, like AddEventRunner pressing "Add Event" at once, or never reach the point where the view is painted. So a quadratic step in escaping the notes, or a slow layout of one enormous block, would go unmeasured.

I'll insert one more event through store::Connection and statements::insertEvent. Its notes are built by repeating a realistic training-plan line that ends in CR LF until the string reaches 10 million characters. The CR LF matters because the editor writes multi-line boxes that way, so the report path probably has to handle those breaks. I'll add a small ModalRunner that shows the dialog, runs QApplication::processEvents once so it paints, and returns 0. That makes the measured time include painting, which the user-facing "one second" really means. Each of the five runs clears g::addToReport so it starts from scratch, and I take the median to damp outliers.

The new event's key is assumed to be kEvents + 1. That probably holds only if keys are assigned sequentially after the earlier inserts, so it still needs a check against how the fixture creates events. Because the notes size counts QString characters, I'll report the actual file size from reportPathIn on the folder rather than claim exactly 10 MB. The printout states the measured median next to the 1000 ms target. It is informational and does not fail the run.